The package list editor's name-length limit is only tested from the failing side: a 51-character name is refused, but nothing confirms that a name of exactly 50 characters is accepted. This holds both when adding a name and when renaming one. I want the boundary fixed from both sides, so an off-by-one tightening cannot slip through unnoticed.

Today the add_data table for each screen has rows for ordinary names, for a cancel, and for a 51-character name that is refused with a message. renameKeepsKey checks that a rename keeps its key and that a cancelled rename changes nothing, but it never tries a name at the limit. If the check moved from "more than 50" to "50 or more", every existing row would still pass. The same is true if it measured length differently. So the accepting side of the boundary is what is missing.

I add one more row per screen to add_data: QString(50, u'x') goes in and comes out appended to the stored list, with no message. For renaming I extend renameKeepsKey rather than renameFailures_data, because that table is about refusals and this case succeeds. I click row 0 and answer the prompt with 50 'z' characters. Then I assert that no messages were taken and that the stored list becomes that name followed by "Facials".